The test sources and the code they exercise do not follow one layout. Some lines run long: the Without helper in the compare/combine run tests has its signature and its push on single lines, and the status-text expectations in CompareRun and CombineRun are long. Several other files put if/for bodies on the same line as the condition. We want one consistent style across the sources, with line-length limits and bodies on their own lines, with no change in behaviour, so diffs stay readable and reviews are easier.

In this test file, Without keeps the statuses that do not start with the given prefix, using rfind at position 0. Its signature runs past the line width, and the if and its push_back share one line. The expectations in StatusTextsAndFlags and StatusTextsPanelAndFlags that compare the filtered statuses ("T131 /d/two.tab", "T139" and "T140 /d/two.tab", "T146") are also too long. The other sources have the same two habits: single-line if and for bodies, and long calls or lambdas. Examples are LoadTabFile, CaseFolders, ChangeLog::AppendCellEntry, SortGridByColumn and the CombineWalk loop.

I treat this as a pure reformat across the whole tree and do not rewrite any logic. I wrap long signatures and arguments with continuation alignment, and I move every short-body if or for onto its own indented line without adding braces. Adding braces would be a second style change with a larger diff. I do not shorten names or restructure expressions either. The EXPECT_EQ for the report, which fits within the limit, stays as it is. Nothing should change in meaning, so I add no new tests. The check is that the existing CompareRun, CombineRun and folder-driven tests build and pass unchanged. The risk I watch for is a brace-less body that ends up attached to the wrong statement after wrapping. I confirm that each moved body still sits directly under its own condition.